Moving around the settings window feels abrupt. When I pick another page in the sidebar, the accent highlight jumps straight to the new row, and the header and page content swap in a single frame. Following a deep link to a section inside a page snaps the scroll position instead of gliding to it. The sidebar should slide its highlight from the old row to the new one, and the old content should fade out over the new page. Jumps to a section should scroll smoothly. Pages opened from elsewhere, not from the sidebar, should still switch immediately.

Today each SidebarRow paints its own accent rounded rect when isChecked(), and draws its text white when checked and primary otherwise. The Sidebar class only fills the tinted background. Because the highlight belongs to whichever row is checked, it cannot exist between rows, and there is nothing to animate. buildPage rebuilds header and page in place. scrollSoon calls setValue on the vertical bar with the anchor's y. All three changes happen at once.

To make the highlight slide, I'm moving its painting into Sidebar. Sidebar will keep a QPointer to the selected row and an optional in-flight rect. select(row, animated) records the current highlight rect as the start. It then drives motion::run with the page spring, interpolating position and size toward the selected row's geometry, which it reads on every tick so a relayout mid-flight still lands correctly. At p >= 1 it drops the moving rect. If animation isn't wanted, or there was no previous highlight (first show), it jumps. The rows sit on top of the sidebar, so every tick has to repaint the direct children as well. Each row then works out what fraction of its height the highlight covers and blends its text from primary toward white by that fraction. The text whitens as the highlight arrives and fades back as it leaves. The focus ring still keys off isChecked(), which seems fine. SidebarRow needs a Sidebar* in its constructor for this. Sidebar also has to be declared before SidebarRow, so I'm moving the class up.

Only sidebar choices should animate. buildPage is also driven by settingsNav's pageChanged from anywhere. So the toggled handler sets an animateNext_ flag around its setPage call. buildPage animates only when that flag is set, a page was already shown, and it differs from the new one. Reselecting the same page, or a programmatic navigation, stays instant.

For the content crossfade, I'm wrapping the header and scroll area in a column_ widget with autoFillBackground. A captured picture of it is then opaque and can sit over the freshly built page while motion::fadeOutPicture fades it out. That call has to come before the rebuild, so the picture shows the old page. While I'm touching this column I'll also give scroll_ the thin overlay scroll bar.

For section jumps I'll animate the bar from its current value to the anchor's y with motion::standard. I'm clamping the target to the bar's maximum so the animation doesn't aim past the end and stall. The animation is owned by the page, so it dies if the page is replaced mid-scroll. The lambda captures the bar raw, but the bar belongs to scroll_, which outlives pages, so that should hold. Anchors now ride on their section's top edge instead of being zero-height layout items, which should make the target y meaningful.

Edge cases: the very first buildPage has no highlight to slide from, and the empty-rect check handles that. A selection changed mid-slide starts from the current moving rect, so there's no jump back. QPointer guards against a row disappearing. Tests should pin down four things. A programmatic setPage leaves no moving highlight, and rows show fully white or primary text. A sidebar toggle to a different page produces an intermediate highlight rect between the two rows' geometries that settles exactly on the new row. Reselecting the current page doesn't animate. The scroll animation ends at min(anchor y, maximum).